When the system-audio tap's first audio arrives late, for example from a stalled device or a rebuild before any audio, the track starts at that late audio rather than at the session's start, so it drifts against the other tracks. The track should begin at the session's start, with silence filling the gap. A rebuild that happens before the first audio should report no filled silence.

Today the header comment says that only the gap between the old tap's last buffer and the new tap becomes silence, and that "system_audio_device_changed" carries it as "filledMs" once the track has recorded. The shared fill is a bare atomic counter of samples owed, so it cannot express the time from the session's start to the first audio. The fix is to give the track a lead-in. The shared fill becomes a struct with the outage counter, an origin, lead samples, and ready and settled flags. The writer puts the lead-in in front of the track, less the time the session was paused.

The mic side gets the same treatment. Here I update the comment so it describes both kinds of silence and limits "filledMs" to rebuilds on a track that had recorded before. Tests should check three things. A stalled-then-playing tap settles to 700 ms of lead samples, with no outage and no warning. The existing rebuild test reads `outage`. A rebuild before the first audio warns without filledMs, whether or not the new device delivers on start.